The main window gives no way to change the plugin folder or to read the plugins again without restarting. When a plugin library fails to load, it is silently left out, and the user never learns which one failed or why. The Settings menu should let the user pick a plugin folder, rescan the plugins and see the libraries the scan rejected, with their reasons. This should only be possible while no project is open. Slot editor windows should also come from the real Qt instrument window, not the generic headless one.

The main form builds the Settings menu with MIDI and project settings but no plugin entries. The core scans the plugin folder but gives the user no way to trigger that scan, and the failures in peldor::PluginProblems never reach the screen. I am adding two private handlers, PluginFolderExecute and RescanPluginsExecute, both backed by one helper, Rescan(folder). An empty folder means the current one. The helper calls the core's RescanPlugins and then shows ScanFailures in a problems window. The form keeps that window as a plain pointer, problemsForm, which stays null until the first rescan, and I expose it through PluginProblemsWindow so tests can inspect it. Projects refer to plugins by their position in the scan lists, so a rescan with a project open would scramble those references. For that reason both menu entries are disabled in UpdateMenuEntries whenever a project is open, and the handlers check again before doing anything.

In the same header I give the form ownership of a TInstrumentFormFactory held in a unique_ptr. It is created in the constructor and installed with SetEditorWindowFactory. The destructor uninstalls it first so that no slot window can outlive it. That needs the memory include and forward declarations for both new classes. Tests should check three things: the menu entries are disabled while a project is open, a rescan of a folder containing a broken library lists that library with its reason, and destroying the form restores the headless factory.